Today every PNG we decode or encode goes through libpng. That is the case even for ordinary images a simpler route could handle. The wanted outcome is that common PNGs are read and written by a quicker path of our own, and libpng is kept for everything else. Results must not change, and any PNG the fast path cannot manage must still work exactly as it does now.

Right now decodePng checks the 8-byte signature and then always builds a libpng read struct. It uses quiet error and warning handlers, and libpng does all the work. encodePng likewise always sets up libpng after choosing 3 or 4 channels from IsAlphaPixelFormat. I want to put a direct path in front of libpng in both functions and leave the libpng code untouched as the fallback. On decode the order matters: the signature check must stay first, so non-PNG data still returns UnknownImageFormat rather than being probed by the direct path. If the direct decoder returns true we report Ok. Otherwise we carry on into libpng.

On encode the direct writer may have appended partial bytes before it gives up. So I record out.size beforehand and reset it on failure, and libpng then starts from a clean buffer. Tests should check that both paths produce the same pixels and that the fallback output is byte-identical. They should also check that a failed direct encode leaves no stray bytes in the output. The new header with the direct routines still needs to be written.